Two recorder test files each carry their own near-identical helper that runs a recorder on a background thread. One binds a free loopback port, fixes the clock and keeps the log. The other takes a port and secret and can wait until records are written. The copies have already drifted: only one keeps the log or frees the recorder carefully, and only the other can wait for records. Wanted: one shared, complete helper in the recorder test fixtures that both files use, adjusting only what they need. This way, fixes and features reach every recorder test.

Today each test file defines its own `Server`. Both build `RecorderSettings`, make a `Recorder` on a private `asio::io_context` with a work guard, call `Start` and expect success, then run the context on a `std::thread`. Shutdown posts `Stop` through `Post` and waits on a promise, then drops the guard, stops the context and joins the thread. Beyond that they differ. The one with a fixed clock binds to "127.0.0.1", collects log lines under a mutex, exposes `Stop`, `Get` and `Log`, and resets the recorder after the join, while the log vector it writes to still exists. The other takes a port and secret hash and never sets the address or a log sink. It offers `WaitForRecords`, which polls `Snapshot` every millisecond, at most 10000 times, and checks only the first client.

I want one `RunningRecorder` in the recorder fixtures header that is a superset of both. Its constructor sets the address, port 0, log directory and log sink, then hands the settings to an optional `change` callback before building the recorder. Both test files can then become thin subclasses: one sets `now` and forwards its own `change`, the other sets port and secret hash. Passing a callback fits better than a growing list of constructor parameters, because it matches what the fixed-clock server already accepts. Each subclass's lambda captures by reference, and that works because the callback runs synchronously inside the base constructor.

Some details matter. Member order has to stay as it is. `m_log` is declared after `m_recorder`, so it would be destroyed first. The destructor must therefore reset the recorder explicitly after the thread joins, and the shared helper keeps that. The log lambda captures `this`, which is only valid because of that ordering. `WaitForRecords` gets a client name, where empty means any client. It is bounded at 6000 polls with a 10 ms sleep, so about a minute, the kind of limit only a broken program reaches. The old `m_started` flag was never needed beyond the `EXPECT_TRUE`, so it goes away. The second server now also binds to the loopback explicitly and captures its log, and that should be harmless. Its `WaitForRecords(n)` simply forwards with an empty name. In the same spirit, the identical `WaitUntil` copies in two alarm tests move into the alarm helper header.

The header needs the extra includes for asio, `<future>`, `<thread>`, `<mutex>`, `<functional>` and `<chrono>`, and the test files lose the ones they no longer use. No new behaviour is under test. The existing recorder, LDF-tool and alarm tests passing unchanged is the check, in particular ones that stop the server mid-test and then read `Log()`, and ones that wait for records before shutdown.